Decoding property bags and keyed item lists does more work per entry than it needs to. Each value is built in a temporary entry, then moved into the bag or list, and the item list grows one step at a time even though the item count is known up front. Comparing keys also takes the case-folding path even when two keys are byte-for-byte identical. I want decoding to build each entry where it will end up, to size the item list ahead, and to treat identical keys as equal straight away. A count that claims far more items than the input holds must not make the decoder reserve a large amount of memory.

Right now `ReadValue` creates a local `PropertyBag::Entry`, fills it from the next token, and returns it. `ReadEntries` then sets the key and hands the entry to `BagDecoding::Append`, which moves it into `AppendHashed`. `DecodeKeyedItems` does the same thing and then calls `push_back` on a vector that was never reserved. So every value is moved at least once, and the item vector reallocates as it grows. In `folded_key::Same`, the only early `true` comes from `ascii::EqualsIgnoreCase`, and even exactly equal strings go through that case-insensitive comparison.

My plan is to change `ReadValue` so it fills an entry it is given and returns nothing. `BagDecoding::Append` will take the key and hash, append an entry with only the key set, and return a reference to `entries_.back()`. That reference is passed straight into `ReadValue`. It stays valid because nothing appends to that same bag while its value is read; nested values fill their own bags. For items, I use `emplace_back()` and fill the key and value in place. I considered a cheaper move instead, but that still builds each entry twice, and the call sites already have somewhere to put the result. A side effect is that a failing read now leaves a half-filled entry at the end of the bag or list. `r.Fail` probably throws, so the whole bag or list is thrown away and that partial entry is never seen. I'll note this beside the call in `ReadEntries`.

The item count comes straight from the input. `CheckCount(list.value, 3)` probably limits it against the bytes remaining, but I don't want a reserve that can still be large. So I cap the reserve at 4096, and past that the vector grows as it normally would. In `Same`, I add a plain `a == b` check before the case-insensitive one. It returns the same answer and skips folding for exact duplicates.

Tests should check that decoded bags and item lists match what they were before, including nested values and both key and value order. A repeated key, whether identical or differing only by case, must still fail with "duplicate key". An item list whose count is far larger than its bytes must still fail cleanly. A value that fails to decode partway through must fail the whole decode and not return a bag or list containing the partial entry.